When the player's activation asks a held object which task an explosive should place, the query assumes the object is a place-explosive trigger. Any other object, or none, gets its record read as if it were one. The query should answer "none" for anything that is not one.

Today PlaceExplosiveTBA_GetQTaskIDToPlace goes straight to PlaceExplosiveTBA_Get(object)->nQTaskIDToPlace. The activation code calls it on whatever object the player holds, and that can be a bomb area, a terminal, a soldier or nothing. In those cases it reinterprets a foreign record, or dereferences null. I'll guard it the way the terminal and generic-TBA accessors are being guarded. It returns -1 when the object is null, when PlaceExplosiveTBA_t.eType is still QTASK_TYPE_UNDEFINED (the type is not registered), or when QTask_IsQTaskTypeDerived says the object's type doesn't derive from it. I use -1 because it can stand for "no task to place", and a comment will say so. Callers should probably be checked to see that they treat -1 that way.

I'm using a derived-type check, not an exact type match, so subclasses still get their real ID. For tests, the activation cases should run against a non-explosive object, such as the new test bomb-area type, and against null. Both should return -1 without reading the record. A real place-explosive object should still return its stored ID.